Several engine entry points are public only so the tests can reach them: feeding a raw window event to the input manager, reading the order in which held keys are polled, running a single frame, and similar. The program itself never uses them, yet they sit in the engine's public interface where game code could start depending on them. I want them kept out of the program's reach while the input tests keep checking the same things: key translation, the poll order, window events becoming engine events, and mouse pixels becoming cells. The tests should still pass unchanged.

Today the input tests talk to the engine directly. The key table test walks InputManager::heldPollOrder() to check that every engine key appears once and that particular slots hold KEY_A, KEY_F1, KEY_0 and KEY_RIGHT_SHIFT. The window-event test takes InputManager::getInstance() and calls handleEvent with SFML key, mouse, focus and close events, and the mouse test does the same with MouseMoved. Those calls only compile while handleEvent and heldPollOrder are reachable from outside InputManager. Nothing in the game needs them, so they are public only because the tests are.

The project already has a pattern for this. There is a test-only helper class that the game's classes name as a friend, and tests go through it to set states that would take many steps to reach. I intend to extend that helper to the engine classes rather than leave test hooks public. For input it gains a handleEvent that forwards to the singleton and a heldPollOrder that returns the same reference to the array of KEY_COUNT keys. Once every caller goes through it, InputManager can probably make both members private and name the helper as a friend, and the program loses nothing.

I considered other routes the code suggests. A test subclass of InputManager does not fit a singleton reached through getInstance(). Leaving the members public behind a "test only" comment documents the problem without enforcing anything. Redefining access in test builds is fragile and changes what gets compiled. A single friend class keeps the reach-in in one place, and its header already says the game never uses it.

In this file, every call to InputManager::heldPollOrder() and to handleEvent on the instance becomes a call on the helper, which means including its header. The local InputManager reference in the window-event test is no longer needed. Because heldPollOrder still returns a const reference to the same array, front(), back() and the indexed reads at 26 and 38 behave as before. The same rewrite applies outside this file: the frame driver walks the poll order and runs frames, and another test calls GameManager::runFrame, so the helper also needs runFrame. The header will pull in the engine headers for the display, game, input and log managers. The engine classes themselves then need the friend declaration and the narrowed access, which I still have to check class by class.

A few details need care. Forwarding must not copy the event or the array. handleEvent takes a const sf::Event reference, and heldPollOrder returns a const reference, so range-for loops and indexing keep working on the original. The Closed event must still reach GameManager and set game over through the same singleton. The recorder must still see exactly four events after FocusLost and Closed, since neither should produce a keyboard or mouse event.

The tests themselves are the check. Their expectations stay as they are: the recorded strings "mw::keyboard 66 0", "mw::keyboard -1 1", "mw::mouse 0 -1" and "mw::mouse 1 1", game over flipping only on Closed, and the pixel-to-cell cases including {1023, 767} and {0, 0}. If they pass unchanged after the switch, the behaviour is the same. If the engine members are made private, any test still calling them directly will fail to compile, which shows nothing was missed.